The main window's monitor shows only the trend of polled values. When the HART line misbehaves, the user sees no counts of what the link did and no record of the frames that went over the wire, so a fault cannot be looked at after it happens. Add a line statistics view with a reset, and a traffic log of every frame. The log should keep frames from the start of the session, even while hidden. It should be possible to save the log, clear it, and stream it continuously to a chosen file with a size limit. Whether each monitor window is shown should be remembered.

Today setupMonitor builds one dock, the trend, and puts its toggle action in the monitor menu and toolbar. Its visibility is stored under the single key /Monitor/TrendShown. refreshMonitor redraws the trend on a timer when the dock is visible. The link object counts traffic and emits frame events, with a statistics accessor and a reset. Nothing in the window listens to those events or shows the counts, so the operator has nothing to go back to after a fault.

I will add two more docks at the bottom: a LineStatsView and a TrafficLogView. They sit below the tabs and use the same makeDock helper. Once there are three docks, the single TrendShown key no longer fits. I will loop over all three and key each one by /Monitor/Shown_ plus the dock's objectName, in both setupMonitor and saveMonitorSettings. A user who had the trend shown before loses that once, because the old key is no longer read. I accept that rather than keep a special case. Each dock also refreshes as soon as it becomes visible, so the user never sees stale content until the next timer tick. For the statistics, refreshMonitor just calls showStatistics(link->statistics()) when that dock is visible.

The log has to collect from the start of the session, because the whole point is to open it after something went wrong. So the traffic connection appends every event to a TrafficLog store on the LineMonitor, whether the dock is visible or not. The view only reads from that store. I make the connection direct so nothing queues between the link and the store. If the link ever emits from another thread, the shared store will need a look. When a stream file is open, each event is also written as a line to a RotatingLogFile that respects the rotate size in KB. If a write fails, I untick the stream box, which closes the file through its toggled handler, and I tell the user where the log was going and why it stopped.

Saving the visible log should follow the trend CSV export: written whole or not at all, with the reason given on failure. The helper currently lives as TrendCsv::save. It has nothing to do with CSV, so I will move it into a small WholeFile::save. The trend CSV export and the monitor-core test then call that instead. The saved text is the heading followed by one line per shown event, and the success message gives the row count.

There are some edge cases in streaming. If the user turns streaming on with no file chosen, I first ask for a file. If they cancel, I untick the box with a signal blocker so the handler does not run again. The same applies when the file will not open. Choosing a new file while a stream is open should move the stream to the new file. Changing the rotate size updates the open file's limit and saves the setting. The file path and rotate size come from MonitorSettings, which therefore needs those fields and has to persist them. Clearing the log empties the store and forces the view to refresh.

Tests should pin down that WholeFile::save writes the exact bytes and fails with a non-empty error for a missing directory, by moving the existing CSV test over. The TrafficLog line format, and rotation at the byte limit in RotatingLogFile, deserve their own core tests.